The report says how far a run may be early before it fails, but not how fine the check is in each direction, or how much of its quota the limiting cgroup actually got in the periods it was throttled. Users cannot tell whether a pass means the limit was exact or only inside a broad tolerance. They need both figures in the table and in the JSON output.

Right now print_table prints the throttled count, the periods and the throttled time, then the slowness. print_json emits tolerance_percent and allowed_early_percent, then the verdict. The shared code now offers resolution(f), which returns fast, slow and slow_fine. It also offers quota_got(f), which returns -1 when the kernel figures do not allow the calculation. Both outputs should expose these, so a reader can see the margin the verdict was actually tested against. A bare tolerance hides the case where throttling explains the run and the slow side can be judged much more finely.

In the table, I print "per period" only when quota_got(f) >= 0. I always print the resolution line, and it says which basis set the slow side: the quota got in throttled periods, or the tolerance, since contention may slow a run that held. In the JSON, I pass quota_got's validity as the condition argument to number(). I assume that omits or nulls the field, which still needs a check against the writer. Then I add a resolution object with faster_percent, slower_percent and slower_by_quota, closed before the verdict. Tests should pin that quota_got_percent is absent when throttled <= 0 or group_usage < 0, that slower_by_quota tracks throttling_explains, and that the JSON object nesting stays balanced.